In the HandRule GuideExampleComesFromTheRule test, the loop that checks every filled route cell has three levels of nesting (rows, columns, a non-empty check) with no braces. It is hard to read and easy to break when edited. Add braces so the scope of each level is explicit, with no change in behaviour.

The test walks rows from 1 to below l.Rows() and columns from 1 to below l.Columns(). For each cell where route.Cell(c, r) is not empty, it expects the guide part of the worksheet page to contain that cell's printed number wrapped between ">" and "<". Right now this is two unbraced for statements over an unbraced if. The if body is one EXPECT_NE whose streamed message continues on a second line, so the real extent of the body depends on where the semicolon falls. Anyone adding a line there, such as a second expectation or a debug print, could quietly move it out of the loop.

I am only adding braces around each level and leaving the conditions, bounds and expectation text alone, so the checks stay the same. The later loop over guide.example.answerLines has a one-line body and can stay as it is. There is no new behaviour to test. The existing test passing as before is the check.